Message filters test every pending update by comparing topic, author, tag and notification strings caselessly, one strcasecmp per term. This is slow when many updates and filters are checked. Filters should reject mismatches more cheaply, and results must stay the same, including after a message's topic or author is changed by the store.

Today MessageFilter::check calls Same for each topic and author term, and ContainsCaseless for tags and notifications. Every one of these does a full strcasecmp. The string lists now keep a CaselessKey next to each value, so a term can be rejected by comparing two unsigned keys before any string compare. The content side needs the same for topic and author. I am storing authorKey and topicKey on MessageContent. The constructor computes them, and the new SetAuthor and SetTopic setters keep them in step. I could compute the key inside check on every call instead, but that gives back most of the saving. Keys on the content are only correct if nothing writes author or topic directly.

So TaskReadMessage::Take and both store tasks' topic rewrites must use the setters, not ReplaceString. Anywhere else that assigns these fields still needs a look. CaselessKey accepts null and returns the seed, and Same still checks the value for null. The test should change topic and author through the setters. After that, the old filter should fail and a new filter with different casing should match.